After a save in the level editor, nothing tells the user whether it worked. A successful save should show a short "Enregistre" notice, readable over the board, that goes away on its own after about two seconds. A failed save keeps showing its error dialog.

Today `apresSauvegarde` clears `modifie_`, records the file signature and removes the recovery copy, but shows nothing on screen. The only feedback is the error dialog when a save fails, so a save that worked looks the same as one that never happened. I plan to create the notice in `apresSauvegarde` as a `BoutonGUI` with no callback, centred near the bottom of the screen, because that gives a boxed label. The editor loop then expires it each frame, next to `surligner`.

I will start the two seconds at the first frame that sees the notice, not at the save itself. The save or the quit path may take a while, and timing from the save could hide the notice before anyone reads it. A start time of 0 means "not started yet", so a tick value of 0 has to be stored as 1. The check is `ticks - avisDebut_ >= 2000`, so it works with unsigned ticks. The test should save, confirm a zone with the text "Enregistre" exists, and then pin the boundary. Starting at 5000, the notice is still shown at 6999 and gone at 7000. The code that draws the notice on each frame still needs a look.